TMVWCustomControl's published About and Internal (image-list reference) properties probably have no entry in the persistent class registry. Descendants therefore cannot stream them through form data. Registration should live beside the class, as the other MVW controls now do, so the properties read and write correctly.

Button registration used to sit inside one bundled, run-once routine in the button file, which also registered TMVWCustomButton's properties. That is being split so each class registers itself next to its own code: TMVWControl, TMVWBaseControl, TMVWCustomButton and others. TMVWCustomControl needs the same treatment. I will add a registration function here that registers it as a persistent class derived from TCustomControl. I use a persistent rather than a component registration because form data creates none of the bases directly. It gets two string properties. About, unlike the button's, defaults to an empty string and has no Stored override. Internal is backed by InternalListRef and SetInternalListRef and also defaults to empty.

The class registry header has to be included. Whatever orchestrates registration still needs a look, probably a call to the new function before any descendant registers against TMVWCustomControl, with a matching declaration in the header. A test should stream a descendant and check two things: Internal round-trips a non-empty list reference, and both properties are omitted when empty.